The batch stamp window needs to write its stamped pictures the same way Crop writes its crops. The user picks an output format from the same BMP/JPEG/PNG/PSD/SGI/TGA menu, adds a name suffix, and gets the output in a destination folder. Each output must be checked like other exports: no chosen folder, a suffix that escapes the folder, or a clash with the source or an earlier output has to land in the failure list. At present, that format menu and that output-claiming logic only exist inside Crop and the plain export tools.

Right now `claim` does two jobs. It reads the file in hand and the tool's radios and save item from a `Window1` through its `ToolRow` to get the absolute source and the destination folder. Then it checks the folder, builds the name from the suffix field's text and the new extension, rejects names that are not plain, and calls `Batch::claimOutput`. The batch stamp window is not a `Window1` tool row, so it can't use `claim`. I'll split the second half into `claimIn`, which takes an absolute source, a folder the caller has already settled, and the raw suffix text. `claim` then just forwards to it. The failure messages and their order stay exactly as they are, so both callers report the same reasons. An empty folder still fails first.

The Crop format table belongs with the export targets, not inside Crop, so I'm moving it here as `drawnFormat`. It keeps the same six rows, the ".jpeg" extension, and the same bounds: an index below 1 or above the row count gives nothing, which covers "- Choose one -". Crop keeps its names through an alias and an inline forwarder, so its callers don't change. The file-readability check also becomes a free `whyUnusable` that takes the picture in hand, so the stamp batch can reuse it. A test should open the batch window, set a suffix, choose PNG at index 3, and confirm one file is ready and its controls are whole and don't overlap.